When a sheet is shown in steps, an instrument or handle that hides itself during one of the event passes between the steps is forced visible again by the next step. A picture hidden by its value, for example, reappears. Also, if the sheet's window is hidden partway through, the instruments not yet shown are flipped back to visible without being told. Their own show logic never runs. Each widget's own show or hide should win, and what is left over should get a proper show with the sheet's next show.

Today ShowInSteps sets WA_WState_Hidden on the visible instruments and edit-panel handles. This keeps them back, so the sheet's show leaves them out. SetVisibleInSteps then calls setVisible(true) on every one of them. The trouble is that the passes between the steps run real code. A widget that hides itself there, or is shown on its own, is overwritten by the blind setVisible(true). When goesOn stops the loop, the rest get their hidden attribute cleared directly. That ignores any hide they made of their own, and no widget is told it is now marked shown.

I want the keeping back and the later showing done by a pair of helpers next to SetVisibleInSteps, sharing its stepping loop. The keep-back step also clears WA_WState_ExplicitShowHide. A widget that is still hidden without that flag has then had no show or hide of its own since, and only those get shown. Everything else keeps whatever state it made for itself. For a stopped run, the leftover still-kept widgets get a real setVisible(true) instead of an attribute flip. With their parent no longer visible, that only marks them shown and tells them. Qt then shows them with the sheet's next show. If the program is ending, nothing is handed back, and ShowInSteps keeps its early return then.

The old comment about another sheet being chosen in a pass no longer holds for the stop case. A tab switch in a pass is probably now deferred until after the step. The tab bar side needs to keep that request, and the comments should say the same. A test should pin down four things. A widget hidden by its value mid-steps stays hidden. One shown on its own is not touched. After the window is hidden mid-run, the remaining widgets appear with the next show. Termination leaves them alone.